The codebase still carries Delphi-style names such as TRTData, TfrmSearch, TPersonnelSection, TFrmControlPanel and cbEdit, and accessors such as TablePersonal(), EditSearchSurname(), btnSearchOK() and nscb(). These names are hard to read and inconsistent with the rest of the Qt code. We want the data module, the name search dialog, the sections, the main window and their accessors renamed to descriptive, conventional names across the project. Behaviour stays exactly the same, and the tests should exercise the new names so they remain the reference for how these classes are used.

The name search test builds a temporary agency and opens the personnel and customer tables on a TRTData. It seeds a few people in each table and drives a TfrmSearch through accessors like EditSearchSurname, EditSearchFirstName, btnSearchOK, btnSearchCancel and nscb. Those names tell a reader little. It is unclear from the name alone what nscb is, and it turns out to be the checkbox that chooses personnel rather than customers. Since the project is renaming the data module to DataModule, the dialog to NameSearchDialog, and its headers to database/DataModule.h and records/NameSearchDialog.h, this test has to follow, or it will no longer compile.

I am doing a pure rename rather than adding compatibility aliases for the old names. Aliases would keep the old vocabulary alive in the tests, which are the place a newcomer reads to learn the API. The sibling tests for the personnel section, the customer section and the application are being moved in step. In those tests cbEdit becomes editingFlag on the Services context, and TPersonnelSection and TCustomerSection become PersonnelSection and CustomerSection. A shim would only postpone that work.

The new accessor names describe the role of each widget: surnameEdit, firstNameEdit, okButton, cancelButton and searchPersonnelCheck. For the data module, TablePersonal and TableCustomer become personnelTable and customerTable, and TableNeeds becomes needsTable in the customer tests. The header and source of the dialog and the data module must expose exactly these names. Every other caller in the project also needs a look, because anything still using the old spellings will break at build time. That breakage is useful here, since it shows that nothing is missed.

Nothing in the assertions changes meaning. The window title is still "Name Search". The button texts are still "&OK" and "&Cancel", and the tooltips are unchanged. Focus still lands on the first-name edit. An empty surname still warns "Please enter a surname or part thereof" and keeps the dialog open. The nearest-key results and the record count of 4 are also the same. I need to be careful only that each old accessor maps to the widget it used to return. Mixing up surnameEdit and firstNameEdit would silently swap the meaning of a test instead of failing to compile.

A subtle point is the test that keeps texts across targets. It flips searchPersonnelCheck to search personnel and then flips it back to search customers. It checks that the surname and first-name texts survive and that only the customer table moves. After the rename this still pins down the same behaviour: the dialog keeps its texts between targets, and the customer search moves only the customer table. That guards against a rename that accidentally rewires the checkbox.

For the tests, I keep every existing case and only substitute names. They then pin down the same contract under the new API: the look and feel checks, Enter to accept and Escape to reject, nearest-key lookup, the empty-surname warning, cancel leaving the table untouched, and texts kept across targets. If all of these pass under the new names, the rename has preserved behaviour.